Two status-icon tests describe one situation: poison and slow are up, poison ends and rises away, and then confusion arrives. Each builds that scene again with slightly different timing. One checks that the rising icon keeps its place. The other checks that it takes no slot on the circle. The repeated setup makes the suite harder to read and lets the two versions drift apart. I want one test that walks a single timeline and checks both behaviours. It should lose none of the current assertions and still prove that a hiding icon moves no other icon.

Today the first test, AnIconFadingOutKeepsItsPlaceWhenAnotherArrives, sets the poison and slow counters together and runs 70 updates. It records poison's position and expects z to be 0.6. It then clears poison, runs one update and expects poison to be hiding. Next it raises confusion and runs one more update. It checks three shown icons, that poison's target is 2.0 above its place, and after 30 more updates that poison has kept x and z while y has gone up. The second test, AnIconFadingOutCountsForNoSlot, builds nearly the same scene. The differences are that poison starts 5 updates before slow and that poison is given 10 updates of hiding rather than 1. It then checks the circle targets of slow and confusion and, after 61 updates, their final z values.

Nothing in the code under test is wrong. The cost is in the tests: the same scene is staged twice and the two stagings differ only in timing. Those timing offsets look meaningful to a reader but prove nothing more. Keeping both tests means two timelines to maintain whenever the rise or fade timing changes.

I will fold the second test into the first. That way I keep the simpler staging where poison and slow start together, because the first test already depends on poison being steady at z 0.6 after 70 updates. The slow and confusion handles are taken up front. The check that slow is still steady, with its message "an icon that starts hiding moves no other", moves to just after poison begins hiding. In the merged test that point comes one update after poison is cleared instead of ten. I think one update is actually the more pointed moment, since it is where a relayout on hiding would first show. Once confusion arrives, the merged test keeps the three-shown and poison-hiding checks and then runs the case loop over slow and confusion targets. The header comment also carries over the reasoning about slot 1 of 2 and slot 2 of 2 against the 120 and 240 degrees that three slots would give.

The timing needs care. The old slot test waited 61 updates after confusion arrived before checking the final positions. The old place test checked the rise after 30. I will split the wait into 30 then 31, so the rise check lands where it did and the final z checks for slow at -0.6 and confusion at 0.6 still fall 61 updates after arrival. One edge case is that poison must still be visibly rising at the 30-update mark, which the old test already relied on. Another is that slow has to be steady by update 70 even though it no longer starts later than poison. The old slot test asserted that as well, and I should confirm it holds from the same start.

The merged test should pin down five things. Poison keeps its x and z while rising. Its target sits 2.0 above its place. Slow does not move when poison starts hiding. Only slow and confusion count toward the circle. Both settle at their half-turn and whole-turn positions. No other file should need to change, and the new name describes both claims.